The picture import dialog mixes naming styles. Its local helpers, its public accessors, the import button's handler and the calls it makes into the picture importer use capitalised names like `PictureFilter`, `Imported()`, `Composed()`, `LitOnly()` and `SBSalvaClick`. Most Qt-facing code in the project uses lower camel case, like `setDisplaySize` and `lastFile`. The helpers and accessors of the dialog and of the importer should follow that convention. The import button's handler should get a name that says what it does. Behaviour, widget object names and the dialog's layout must not change, so existing tests and callers keep working.

Today the dialog builds its controls with three free helpers in an anonymous scope. `PictureFilter` assembles the open-file filter from the reader's supported formats plus `*.avi`. `TrackBar` makes a horizontal slider with an object name and a range. `SpeedButton` makes a named tool button. The class exposes `Imported()`, `Composed()` and `LitOnly()` next to `setColourMode`, `setDisplaySize` and `lastFile`, so one header mixes two styles. The import button is wired to `SBSalvaClick`, which only sets `imported_` and calls `accept()`. That name says nothing to a reader who doesn't know the form it was modelled on.

The need is consistency. The project is moving its helpers and accessors to lower camel case. The picture importer is being renamed at the same time: `Fit`, `ChangeSize`, `Load` and `Reduced` become `fit`, `changeSize`, `load` and `reducedPicture`, and helpers like `OnWhite` and `ReadPictureFile` go the same way. Other pages get the same treatment, for example `shownBox`, `createButton` and `declareWhileBusy`. So this dialog has to follow. At the very least its calls to `import_.Fit()` and `import_.ChangeSize(...)` must become `fit()` and `changeSize(...)`, or it won't compile.

I am keeping the work to renaming. The helpers become `pictureFilter`, `trackBar` and `speedButton`. The accessors become `imported()`, `composed()` and `litOnly()`. The handler becomes `acceptImport`, which states its effect. I am not touching `SBApriClick`, `SBLeftClick` or `Redraw` on the dialog, or `Move`, `Open` and `Redraw` on the importer. Renaming everything at once would widen the change and mix in event-handler naming, which probably deserves its own pass. That means some capitalised names will remain for now. I could have kept a thin alias under the old accessor names, but that keeps both styles alive, so I am renaming outright and fixing the callers.

The object names must stay exactly as they are: `TBRosso`, `TBVerde`, `TBSpostamento`, `SBDiminuisci`, `SBAumenta`, the arrow buttons, `GBEsc` and the `Viewer` style-sheet selector. Tests and possibly style sheets find widgets by these strings, so only the C++ identifiers change. The filter text, the slider ranges and `DefaultThreshold` stay as they are too. The size buttons still call `changeSize` with `-1` and `+1` and then redraw. The display-size path still fits and centres a loaded picture only when the size actually changed.

Other code has to change with this. The header needs the new accessor names, the private `acceptImport` declaration, and its comment updated to say the image page takes `composed()` when `imported()`. The image page that opens this dialog reads these accessors, and so does anything else that does, so those callers need a look and an update. The `connect` for the import button must point at `&TFrmImport::acceptImport`. The importer's own file renames its methods and helpers, and the callers of those elsewhere still need checking, such as other users of the format-conversion and resampling helpers.

A test should pin down behaviour that renaming could quietly break. Clicking the widget named for import sets `imported()` to true and accepts the dialog. Cancel leaves it false. `litOnly()` reflects the checkbox. `composed()` still returns a 1-bit bitmap in monochrome. Looking up the sliders and buttons by their existing object names still succeeds. The size buttons still change `pictureSize()` once a picture is loaded. Beyond that, a clean build across the project is the main check that no caller was missed.